Every record and auto-test run identifies its controller by the same place, line setting, ID, serial, model and version. Today the command-line runner, the window and the record writers each copy these fields by hand, one by one. A missed or misordered field would mislabel logs. These details should be filled the same way, from one place, everywhere.

In CtlRun::autoTest I currently build the AutoTestRun log field by field. I copy place, line and controllerId, then serial only when identity.haveSerial, and model and version only when haveVersion. RecordKeeper repeats the same logic in its own constructor, and the window's beginAutoTestLog copies it again from recordSource(). That is three copies of one idea, and they can drift apart. Once AutoTestRun derives from store::ControllerSource, the shared identity can be built once and assigned through the base. A free sourceOf(place, line, id, identity) does the building, and RecordKeeper takes the finished source instead of loose strings. I prefer a function over giving RecordKeeper more overloads because autoTest needs the same value with no keeper involved.

The haveSerial and haveVersion conditions must keep their meaning. Identity is optional and defaults to null, which is what watchLoop relies on. Assigning through a static_cast to the base touches only the source fields, so start is set afterwards and nothing else is overwritten. A test should check that a run log and a record built from the same identity carry equal source fields. It should cover both a missing serial and a missing version.